The result selection is keyed by file path. When a scan moves a file, or another file takes over an old path, the focus, the selection and the anchor either lose the image the person picked or land on a different image that now holds that path. The selection should follow the image itself, by its lasting id. Separately, when the focused image drops out of the results but other selected images remain, focus currently jumps to the first of them in display order. It should go to the remaining selected image nearest where the focus was, so the person keeps their place.

Today `ResultSelection` holds `primaryPath_`, `selectedPaths_` and `anchorPath_` as strings and a `PathSet`. `reconcile` checks them against the window with `window.index(path)` and `holdsEveryPathOf`, and erases from a copy of the effective selection any path the window no longer has. If the primary survives, that is the whole job. Otherwise, when other selected paths remain, it walks `records` from the start and gives focus and anchor to the first record whose `file.path` is still selected.

The root trouble is the key. A path names a file location, not an image. Records already carry an `imageID`, and the delete-candidate undo is moving to lasting image ids for the same reason: a path can be reused by another image, or an image can move to a new path. So I am replacing the whole stored state and API with `ImageID` and `ImageIDSet`: primary, selected and anchor, `effectiveSelectedImages`, `selectSingle`, the three change signals and `Snapshot`. `ImageID` is a small value, so the range loop can take it by value and `gone` becomes a plain `std::vector<ImageID>`. The `<string>` include can go. I could keep paths and map them to ids at reconcile time, but that keeps the same ambiguity at every other reader, so converting the type throughout is cleaner.

The window has to answer by image. I am relying on `indexOfImage`, `holdsEveryImageOf` and `loadedImages` on `SearchResultWindow`, and those still need a look to confirm they exist or to add them. `ResultsModel` has to follow too: `focusedWindowIndex`, a per-index image accessor, the range builder and `toggleSelection` all switch to ids. The old hashed-path fast path in the range builder simply goes away, since ids need no path hashes. Any other caller of the old path-named setters or signals will probably break at compile time, which helps me find them.

For the focus choice when the primary is gone but `kept` is not empty, I reuse `fallbackIndex`. It is the position the focus left from, which the caller already passes for the empty-selection case. I clamp it into `[0, last]`, defaulting to 0 when absent, and search forward from there for a kept record. If none is found, I search backward from the element just before it using reverse iterators, then convert back with `std::prev(before.base())`. When `from` is 0, the reverse start equals `rend()`, so the backward search is empty, which is correct. `last` now has to be computed before this branch, since both this branch and the final fallback use it. Computing it is only valid once the empty-records case has returned early, which the existing `selectSingle(std::nullopt)` branch probably guarantees; I will confirm that check before relying on it.

Everything else in `reconcile` keeps its behaviour. The early `false` when primary, anchor and every selected image are all still loaded stays. So does keeping the anchor only if it survived, else falling back to the primary, and the `hadFocus` result when there is no fallback index. A nullopt fallback index now means "search from the top" in the kept branch, matching the old first-in-order behaviour.

Tests should pin down three things. First, a moved file whose image keeps its id stays selected. Second, an image whose path is taken by another image does not pull the selection onto the newcomer. Third, the nearest-remaining rule covers a kept image after the fallback index, only before it, and a fallback index past the end, with the anchor following the new primary. The existing selection tests can stay readable by naming images through their record paths with small helpers that convert paths to ids, and they should still count exactly which change signals fire.